The ThreadIdentity test is meant to show that the program gives byte-identical output files with 1 thread and with 4. Today it drives the case harness in-process. It builds its own synthetic beam, places it, runs the nominal pass and flips omp_set_num_threads between runs. That does not exercise the real program the way users run it, with the example's own generated beam and thread count taken from OMP_NUM_THREADS. The test should run the actual executable on the drift_channel example at both thread counts. It should confirm that out.dat, coord.dat, lost.dat and wtmp.dat are non-empty and identical, and that losses occur.

Right now the test builds a CaseRun on "../examples/drift_channel" with a path relative to the working directory. It calls read_inputs, places 20000 particles from a sin/cos formula with place_beam, runs run_nominal_pass and reads the four files back from the run. It sets the thread count with omp_set_num_threads and restores the saved value afterward. This tests the harness path, not the program. The beam it injects replaces whatever the example would generate, so a thread-dependence in beam generation would slip through. The relative path also ties the test to the directory it is launched from.

Instead I launch the built executable through std::system once per thread count. For each run I copy every file of the example directory into a fresh testing::TempDir. The example path is built from LINAC_TEST_DATA_DIR so it no longer depends on the current directory. I set OMP_NUM_THREADS in the command, because that is how a user chooses threads and how the OpenMP runtime in a child process picks it up. Calling omp_set_num_threads in the test process would have no effect on the child. Screen output goes to screen.txt. If the exit status is not zero, the assertion prints that file so a failure can be diagnosed. Because this needs the program's path at build time, the build probably has to define LINAC_PROGRAM for this test target, and that still needs a look. The file needs <cstdlib> and <filesystem>.

There are edge cases. Two empty files compare equal, so I also assert that each 1-thread output has a non-zero size. The scraper must still remove particles, so the check that lost.dat has more than 100 newlines stays. The paths go inside single quotes, which assumes the temp and program paths contain no quote characters. Copying with copy_file assumes the example directory is flat. That also needs checking: a subdirectory would make it throw.

The test should pin down three things. The program exits cleanly at both thread counts. The four outputs are non-empty. Each one matches byte for byte between 1 and 4 threads, and the failure message names the file that differs.